The "0db" and "-90db" labels of the level scale do not fit the picture well. They are drawn in a fixed font at a fixed offset next to every line, whatever the width of the scale margin. When the margin is narrow, "-90db" runs off the right edge. When lanes are short, as with many channels or a low window, labels from neighbouring lines pile on top of each other or spill over the ruler. The labels should always be readable. They should shrink to fit the margin, and a label with no room should be left out, not drawn over another.

Today DrawLevelScale draws each lane's lines and labels in a single loop. It puts "0db" at WaveWidth() + 3, y - 4 for both full-scale lines, the lower one first, and then "-90db" at the centre. The label helper probably uses whatever font the painter already has. Nothing checks the label width against m_width, and nothing checks whether a label collides with the one from the neighbouring lane, the ruler, or the bottom edge. The lines all end at WaveWidth(), so a later lane's lines cannot be painted over an earlier lane's text.

I want to split the work into two passes. The first pass draws every lane's lines. The second picks one font and places the labels. The widest string, "-90db", decides the font: I start at LabelFontHeight and step the pixel size down while the text is wider than the margin, m_width minus a small left gap. The size never goes below a 6-pixel floor, because anything smaller is unreadable. Each label is a box vertically centred on its line. I walk the labels strictly top to bottom: upper "0db", then "-90db", then lower "0db", lane after lane. I keep a running lowest free row that starts at m_ruler, and I skip any box that would start above it or reach past m_height. That way overlaps are resolved by dropping labels, not by drawing over them, and nothing lands on the ruler. It is simpler and more predictable than trying to move labels out of the way. Text antialiasing and LabelColor are set on the painter explicitly.

The drawn boxes are kept in m_scaleLabels and exposed through ScaleLabels(). The view copies them after each full render, so tests can inspect them. A test should check that the boxes come back in top-to-bottom order, never overlap, start at or below the ruler, end inside the height, and begin right of the wave area. A test with eight lanes in a short view should show that some labels are dropped.